When a line in the serial port definitions does not convert, the error names the bad value but not which comma-separated field of "request,full scale,unit,name,reply length" it came from. Callers need the failing field's position so they can tell the user which part of the line to correct.

Right now parse_definition walks the line, cuts out each comma-separated field and passes it to apply_field with counter++. It does this in two places: one for a field that ends at a comma, one for the last field at the end of the line. A tgf::ConvertError from field 1 or 4 passes through unchanged, so whoever catches it learns what failed to convert but not where in the line it sits. I want to wrap that error in a DefinitionError. It derives from tgf::ConvertError, so existing catch sites keep working, and it carries the field index, where 0 is the request and 1 the full scale. To do that, both branches should fill a shared field string rather than call apply_field, a final else continues, and the single apply_field call sits in one try block after them.

I have to move the increment of counter after the call so the index recorded in the error is the field that failed, not the next one. Fields applied earlier still keep their new values, as the header comment says, and I need to update that comment to name DefinitionError. A test should feed a line whose full scale does not convert, expect DefinitionError with field == 1 that also matches a catch of tgf::ConvertError, and check that the request field already holds its new value.